When one MPI process stops answering during a computation, the server's other non-zero ranks just return from following rank 0, and the job hangs at MPI shutdown instead of ending. Those ranks should report the broken job and abort it, so that a launcher or service manager can restart it.

Today a non-speaking rank of quelmar-server returns whatever computation.followRankZero() gives back. When a process did not take part in a computation, followRankZero now returns at once and isJobBroken() reports it. If that rank simply returns, it reaches MPI finalization together with a process that never answers, and the job cannot end together. Rank 0 already aborts when a process stops answering, but the followers have no such handling. The batch program handles the same case by aborting when serveRankZero returns JOB_BROKEN. The server's RequestComputation exposes isJobBroken() rather than a distinct status, so I check that flag after followRankZero returns, and I do not compare the returned value.

On a broken job I print the rank from session.rank() and RequestComputation::JOB_BROKEN to std::cerr, then call MpiSession::abortJob(JOB_BROKEN_STATUS). The normal path still returns the status as before. A test should make one rank stall and check that the followers print this message and that the job exits instead of hanging at shutdown.